The rectangle-versus-profile query, which says whether a shape is outside, inside or crossing a step's profile or its repeats' profiles, is declared only in an internal header. Other parts of the editor need to call it from the public dml declarations alongside the other profile helpers.

Today dml__stp_rect_relation is declared in a separate header, next to the DML_STP_REL_* result constants. Its comment says it answers none, outside, inside or intersect. The profile helpers that callers already include, such as dml__stp_prf_check_shape and dml__stp_prf_to_lyr, sit in the dml_f.h group, but this one does not. A caller that wants it has to pull in the narrower header. I am moving the declaration and its comment into this file, right after dml__stp_prf_to_lyr, so it sits with its siblings. In the old header I leave a one-line pointer saying the constants are answered by the function in dml_f.h.

While moving it I rename the check_profile parameter to check_prf, to match the prf spelling used in this group. Names of prototype parameters have no effect on callers. The constants stay where they are, so callers that compare the answer still need that header; I should confirm they include it. Since the declaration leaves the old header, there cannot be two conflicting prototypes. A build of every file that includes both headers shows whether that holds.